Adding a run of samples is slow, and most of that time goes into the pass in SampleSummary::build that finds each whole block's minimum, maximum and largest step between neighbouring samples. Today that pass uses only baseline x86-64 vector code, so processors with wider vector units get no benefit. On x86-64 builds with GCC-compatible compilers, I want this pass to use the wider units when the running processor has them. One binary must still run on older machines, and the block summaries must match the current results exactly.

Today `build` works out how many whole blocks there are as `(count_ - 1) / kBlock`, which counts only blocks followed by at least one more sample. For each of them it calls `wholeBlock` and stores the result with `setBlock`. `wholeBlock` is a fixed-length loop, possibly with an SSE2 variant, that tracks min, max and `maxStep` through `stepBetween`. The comment says adding a run is mostly this pass, so this is the place to speed up. SSE2 handles eight 16-bit lanes per instruction. AVX2 handles sixteen, and the loop maps onto it directly: unsigned 16-bit min and max exist as single instructions, so there is no need to bias values into the signed range.

I can't build the file with `-mavx2`, because then the binary would not start on older processors. So I put the AVX2 code in its own function marked `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_supports("avx2")`. The answer goes in a function-local static so the check runs once. The whole thing sits behind `__GNUC__` and `__x86_64__`, since those builtins and the target attribute are GCC/Clang features. On other builds, or when the processor lacks AVX2, `done` stays zero and the existing loop handles every block.

Inside each block I load sixteen samples at `s + i` and sixteen at `s + i + 1`. The absolute step is the OR of the two saturating differences, because one of them is always zero. Then I fold the two 128-bit halves together and finish each lane reduction with `_mm_minpos_epu16`. That instruction only finds a minimum, so for the maximum and the step I XOR with all ones, take the minimum, and complement the result. `minpos` is SSE4.1, which the avx2 target should include. The last load of a block reads one sample past the block. That is only valid because every block in `whole` is followed by at least one more sample, so the last partial block must keep using the existing tail path. The loop also assumes `kBlock` is a multiple of 16, and I need to confirm that.

The new function writes straight into `blockMin_`, `blockMax_` and `blockStep_` rather than going through `setBlock`. I still need to check that `setBlock` does nothing beyond those three stores, such as narrowing, a sentinel, or updating another field, or the two paths will differ. I also need to confirm that `stepBetween` returns exactly the unsigned absolute difference, so that saturating subtraction gives the same value.

A test should build summaries from random samples and check every block's min, max and step against a plain scalar computation. It should include the extreme values 0 and 65535 next to each other, since they produce the largest step and catch any mistake in the complement trick. It should also cover counts of exactly `kBlock * n`, `kBlock * n + 1` and fewer than one block, so the whole-block boundary and the tail are both exercised. If possible, the test should run on an AVX2 machine and also with the fallback forced.